On the Link quality tab the "Show topology" button is greyed out. The handler behind it only reports that the network topology window is not available in this version. Users need that window to be reachable from this page. The live RSSI chart and the link quality history window are also tied hard to the Qt Charts library. If charting cannot be loaded, the page and the history window should still open and work. The user should get one clear error saying that charts cannot be shown, rather than the tab failing.

Today CNetPage builds its live level chart straight from Qt Charts. It makes a QChart with one QLineSeries and two QValueAxis objects, with the vertical axis fixed at 0 to 64 and the horizontal labels hidden, and puts it in a QChartView named "1091". addChartPoint appends to m_series, drops the oldest point once the count exceeds kChartPoints, and sets the x-axis range from the first and last points. CRSSIHistory builds its own QChart with area bands and line series in the same way. The "Show topology" button is disabled in buildControls, with a comment that the window is still to come. ShowTopology only puts up an information message.

I want two things: a working topology window, and charts that do not require the chart library to be present. Both point to one shared object owned by the page, a ChartLoader that is given the executable directory. The page, CRSSIHistory and the new CNetworkTopologyDM all get their chart areas from it. That means the constructor grows a std::filesystem::path executableDir parameter. The loader's error callback goes to state.messages().show with an Error icon, which should let a failed load be reported once and not once per chart. In the header, m_charts must be declared before m_chart, because members are built in that order and the chart area is created from the loader. I could keep QChart behind an #ifdef instead. That would still tie the program to the library at link time, and the topology window would have to copy the same chart-building code, so a single ChartArea interface is the better route.

The live chart now becomes a ChartArea with series 0 as a line, a vertical range of 0 to 64, and horizontal labels hidden. addChartPoint appends to series 0 and removes index 0 under the same condition as before. One edge case is new. When the module is missing the chart area holds nothing, so points(0) comes back empty and points.front() would be undefined. I return early in that case, before setting the axis range. The text block is unaffected, so the levels still show as text. The test accessor liveSeries becomes liveChart, and the tests read points(0) from it.

For the topology window, I enable the button by dropping the setEnabled(false) call. ShowTopology does nothing if a window is already open and visible. Otherwise it creates CNetworkTopologyDM with the state, the main window link, a TopologyAutosave held by the page, and the chart loader, centres it on the page's screen's available geometry, and shows it. A closed window is hidden at once and deleted shortly after, which is why the check is on isVisible and not just on the pointer. I keep the pointer in a QPointer so that after deletion it reads null and is never left dangling.

The autosave belongs to the page and lives longer than any one window. The window still refers to it, so the page's destructor deletes any open topology window explicitly. Leaving that to QObject child cleanup would run only after the page's own members, m_topologyAutosave included, are already gone. ShowHistory passes m_charts through to CRSSIHistory, whose constructor takes it after the state.

For tests, the existing 40-point test should still pass when reading through liveChart()->points(0). A new test should build the page with a directory that has no chart module. It should check that ticking leaves the series empty while the text block still starts with "Current - 20". It should then open the history dialog, and check that exactly one message was shown and that it starts with "Charts cannot be shown: ". The topology button should also get a test: one click opens one window, and a second click while it is visible does not open another.